The C++ sources are laid out inconsistently. Short template headers sometimes share a line with the declaration and sometimes sit on their own line. Empty constructor bodies, trailing comment columns, wrapped parameter lists and ternaries differ from file to file. I want one formatting style applied everywhere, so that reviews show real changes and not whitespace noise.

This is a formatting pass with no change in behaviour. In this header, Status has an empty constructor body written as {} with nothing inside. The guarded helper puts template<typename F> on its own line above the declaration. Other files follow other habits. Some have their trailing comments padded to different columns. Some keep constructor initialisers on a separate line even when they would fit on one. Some break long signatures wherever the author happened to choose. The probable cause is that no formatter configuration is applied consistently. I will follow one agreed style: short template headers join the declaration, empty braces get a space inside, trailing comments line up per block, and lines wrap at the column limit.

Guarded's signature and the Status logic stay exactly the same. Only whitespace and line breaks move. Nothing new needs testing. The existing tests should still build and pass unchanged. The real check is that running the formatter again over the tree produces no further changes.